The terminal test helper that wraps libvterm carries its own small cell struct. That struct copies out just the first character, the foreground colour and the background colour from libvterm's screen cell. It adds nothing and hides the rest of the cell, such as attributes and further code points, from any future check. I want the helper to hand tests libvterm's own cell as it comes, so there is one less type to maintain. Test behaviour must not change: console-look comparisons and the enlarge-hint text check should give the same mismatch counts as they do today.

Right now `EmulatedTerminal::cell` calls `vterm_screen_get_cell` into a local `VTermScreenCell`. It then repacks `raw.chars[0]`, `raw.fg` and `raw.bg` into an `EmulatedCell`. Callers read `character`, `foreground` and `background` from that. The struct is a narrower copy of something libvterm already defines. Each new property a test wants to inspect would mean widening it. The simpler design is to return the `VTermScreenCell` itself, since it is a plain value type and copying it is cheap enough for a test helper.

There are two users. `consoleLook` changes over to `cell.fg` and `cell.bg` for the colour nibbles and `cell.chars[0]` for the glyph. The glyph test is the same as before. A full block, 0x2588, takes its upper colour from the foreground. A space or a zero cell takes its lower colour from the background. Anything that is not the lower half block, 0x2584, gives -1. A negative nibble on either half also gives -1. The hint-row check in `layoutMismatches` reads `chars[0]` and keeps treating 0 as a space. So for these checks the data is the same as what the old struct held, and the results should match exactly. I could keep the struct and just add fields to it, but that keeps the duplication and still needs a change every time. Returning the library type is the smaller surface.

I will also tighten the comment above `consoleLook` while I'm there. It should say that it measures what `cellLook` measures and returns -1 for any other character or colour. I'll fold the foreground and background declarations into one line. Nothing else in this file should depend on `EmulatedCell`. Other test files might name the type, though, so I still need to search the project and update any use. A compile failure would flag them anyway.

No new test is needed, because the existing layout and console-look tests already exercise both callers. The point to confirm is that their mismatch counts are unchanged. That covers the cases blank-as-zero, full-block, half-block and hint text, plus the -1 path for unknown glyphs or colours outside the 16.